Popup and dialog drop shadows don't work on the X11 backend. On a real X server, asking a window for a shadow either does nothing or cannot look right. The reason is that X gives no per-pixel transparency unless a compositing manager is running. What I want is for shadows to appear when a compositor is present and to be skipped cleanly when none is. When a shadow does appear, it should be translucent, let clicks pass through, and stay aligned with its owner when the owner moves or resizes. Menus and dialogs should then look the same as on the other platform.

The shadow helper in MShadow is what owners call through CreateShadow, SetSize and GetShadow. It probably assumes a layered-window model, and the X11 window system has nothing to match that. On X, a translucent shadow needs a 32-bit ARGB visual, plus a compositor to blend it. Without a compositor, a 32-bit window just paints black. So X11WindowSystem needs a HasCompositor query. The standard way to detect a compositor is to check whether anything owns the _NET_WM_CM_S0 selection for the screen. CreateShadow should then return 0 when there is no compositor. This is better than always creating an opaque shadow or faking one with a shape mask, because either of those would look broken on plain X.

When a compositor is present, the shadow window has to be created with depth 32. It also needs an empty input region so clicks fall through to whatever is underneath. Its geometry has to follow the owner: the owner rect shifted by the shadow offset and grown by the size on each side. Keeping it in sync on move matters, and the check has to be live, not cached at startup, because a compositor can start or stop while the program runs. NativeWindow is needed so callers can map an HWND to its X Window.

The end-to-end test on Xvfb should pin down four things. First, with no selection owner, HasCompositor is false and CreateShadow returns 0. Second, after a probe connection takes _NET_WM_CM_S0 and syncs, HasCompositor becomes true, and CreateShadow and SetSize(8) both succeed. Third, the shadow's native window reports depth 32. After MoveWindow to (150,120,750,520), the shadow rect should settle at the owner rect shifted by 5 and expanded by 8. The test then destroys the selection owner window before closing the probe connection.